The simulated player stops walking whenever any on-screen text differs from what was there before. HUD figures such as the garrison counter change all the time, and other talk appears elsewhere on the screen, so he keeps halting in places where no caption is ahead. He should stop only when new words appear near the pointer, meaning a caption for a way in or out. Separately, the per-figure track is trimmed by count, so how far back it reaches depends on the frame rate. It should keep a fixed span of time. The stop trace should also say what was on screen.

Walk_Toward stops when Texts() is non-empty and differs from texts_before_, or when Pointer_Look() returns 2. Any change to any text slot counts. That includes the garrison's digits beside the radar, which change as men fall, so inside places to clear he would stop over and over. Texts_Placed() now gives each slot's window position, so I can ask a narrower question. Are there words that were not in the earlier list, and do they lie within 260 pixels across and 160 up or down of the pointer (x_, y_)? I put this in a const helper, Caption_By_Pointer. Matching by the words themselves, not by slot, means text that only moves does not count. A counter that changes while standing near the pointer still would, but the HUD sits far from the pointer as he walks. The Pointer_Look() == 2 branch stays as it is.

The trace line on a stop now includes the look value, the pointer position and every text in brackets. That makes a false stop visible in the STORY_TRACE output.

In Look(), the track currently drops the first 40 entries once it holds more than 80. With a look every tick, that covers a varying and short stretch of time. Instead I drop from the front every entry older than limits_.track_ms (2000 by default). The newest entry is just pushed with Now(), so it always survives.

Tests should check two things. A changing counter far from the pointer must not stop the walk. New text beside the pointer must stop it.